When a plain file or a symbolic link sits where the launcher keeps its backup of the player's personal files, a sync fails. The backup check treats anything that is not a folder as an error, and the player gets stuck until they find and remove it by hand. This applies to a link to a folder and to a dangling link too. Whatever is there did not come from the launcher, so it must not be deleted. It should be moved aside under a name the launcher never deletes, the move should be reported on standard error, and the sync should then complete normally. That should hold whether or not the instance keeps the player's files.

Today `backup_state` takes the `symlink_status` of the backup path and turns anything that is not a directory into a `folder_failure`. It uses ENOENT when nothing is there and ENOTDIR otherwise. Because it looks at the symlink status, a link to a real folder also counts as not a directory and fails with ENOTDIR. A dangling link fails the same way. `restore_personal_files` then returns that failure. The sync stops on something the player probably never meant to put in our path, and nothing the launcher does will clear it.

The "gone" case has to stay an error. The comment above `backup_state` says a vanished backup folder, one that another run removed, is never taken for an empty one. So I split the check into two. A status that does not exist still fails with ENOENT. Something that exists but is not a directory becomes a new `BackupState::NotAFolder`. I won't follow the link to see whether it points at a folder of ours. Reading through it would mean trusting contents whose origin I can't vouch for, and renaming the link itself moves only the link and leaves its target alone.

The code already knows how to put something aside without deleting it. `restore_older_backup` renames the older launcher's backup to `kOlderBackupPrefix` plus `random_hex(6)` beside it, syncs the parent folder, and logs the new path. I'll lift those steps into a helper, `keep_aside`, which takes the line to log. `restore_older_backup` keeps the same behaviour and just calls it. The `NotAFolder` case in `restore_personal_files` calls it with its own French message, in the same style as the existing log lines. If the rename fails, I wrap the error in `folder_failure` so the message still names the path. On success it returns an empty status, because there is nothing to restore from a file or a link. I can't use `remove_backup` here, because that would delete something that isn't ours. `fs::rename` on a symlink renames the link itself, which is exactly what I want.

The header comment on `restore_personal_files` should say that a file or link in the backup's place is kept aside too. The other callers of `backup_state` still need a look, probably wherever the backup is created before a sync. They shouldn't now see `NotAFolder` where they used to get an error and go wrong with it.

The test should cover three things in the backup's place: a regular file, a link to an existing folder, and a dangling link. Each should run with `preservePersonalFiles` both true and false. After the sync, the sync must succeed. `options.txt` must hold the player's content when files are kept and the pack's content otherwise. Checked through `symlink_status`, nothing must remain at the backup name. Exactly one entry with the older-backup prefix must sit beside the game folder, and it must still be the original file with its content, or the link with its original target. Stderr is captured so the log line doesn't clutter the output, and each case deletes the instance body so the kept-aside count starts fresh.